The state-reading test decides for itself what a saved block should produce, by keeping its own copy of the reader's rules. For three kinds of text it cannot decide at all: malformed UTF-8, a processing instruction after the declaration, and an element that repeats an attribute. It calls these "undecided", and on them only the sanitizers, the time-out and the instance's own checks have anything to say. I want every input to get a definite verdict of read or refused, taken from what the plug-in's own reader does, so the test no longer keeps a second copy of those rules that can drift away from the first.

Today verdictFor refuses a block that is shorter than 9 bytes, carries a magic other than "VC2!", or has a length field below 1 when read as signed. It then cuts the text at its first zero byte, within the smaller of the length and the bytes that remain. Malformed UTF-8 in that text makes the verdict undecided, and so does a "<?" after an optional leading declaration. Otherwise it pads the text with eight zero bytes and parses it with juce::parseXML. A repeated attribute anywhere in the tree gives undecided; any other parse result is read when the root tag equals PluginState ignoring case.

The well-formedness check and the repeated-attribute walk in this file are copies. The same isWellFormedUtf8 and repeatsAnAttribute live next to the plug-in's state-block reader. That reader now guards the framework's XML reader against exactly these inputs, so the test's undecided cases are probably ones the plug-in already refuses. Keeping a second oracle means two places to update whenever a rule changes. Worse, it means a whole class of inputs that the test never judges directly.

My plan is to let the test ask the plug-in's reader. I include core/StateBlock.h and call parseStateBlock on the whole block, passing its size as an int. The verdict is read when that returns a root named PluginState in any letter case, and refused otherwise. I keep the three header rules as a separate check so the test still states them on its own terms rather than only trusting the reader; I fold them into one condition, since the separate length variable is no longer needed. Verdict loses its undecided value, and the comment changes to say that what the text must be is the reader's answer. I considered keeping the local copies and merely calling the shared helpers from them, but that still leaves the test rebuilding the reader's sequence of steps. Calling the reader itself is the only way to be sure the test and the plug-in agree.

For that to link, the shared file has to stop hiding isWellFormedUtf8 and repeatsAnAttribute in an anonymous namespace; propertyNameOf can stay file-local. Whether the header declares those helpers, and whether other code relies on them, still needs a look. Every place in the test that branched on Verdict::undecided must go or change. I still need to check how those branches currently pass their inputs to the sanitizers and the time-out, so that the remaining checks keep running on every input.

There are a few edges to watch. The size goes to parseStateBlock as an int, which is fine for test-sized inputs but worth keeping in mind if inputs ever grow large. The case-insensitive tag match stays as it was. A block whose header passes but whose text is empty or stops at an early zero byte now gets whatever the reader says, instead of whatever juce::parseXML gave on padded text. If the reader handles the character-reference overrun differently from the old padding, results for such inputs may change, and that change is intended.

A test should pin that three texts now come out refused, and that the instance refuses them too: bytes that are not well-formed UTF-8, a processing instruction after the declaration, and an element with a repeated attribute, including one repeated through a "base64:" prefix. A PluginState root in different letter cases should still read. A length field of zero or a negative value, a wrong magic and a block under 9 bytes should stay refused without reaching the reader.